For the eight-lane build that runs as two four-lane halves, GCC lowers the range test in the lane-batch math to a lane-by-lane comparison instead of whole-vector instructions. Each lane width should compare with its native instructions, keeping NaN lanes false.

Today `within` compares with GCC's vector operators directly on `Vec<L>` and casts the results to `Mask<L>`. For `EightLanesAsHalves`, the eight-double vector is wider than its four-lane instructions, and GCC compares it lane by lane. So I want each lane provider to supply two leaf comparisons, `at_least` and `below`, with `within` calling them. In FourLanes they stay GCC's `>=` and `<` on `Double4`, cast to `Bits4`, and both are false for NaN. The halves provider splits, calls FourLanes, and joins. The AVX-512 provider keeps the plain operators. The header comment listing L's leaf operations needs updating too.

While I'm here, `table_reduction` shifts the signed mask right by 45 and leans on a comment that the arithmetic shift leaves the same low seven bits as a logical one. I'd rather shift logically through an unsigned twin type `U` of the same size as `B`, so every provider gains `U`. Tests should pin down `within` at exactly `low` (in) and `high` (out), plus NaN lanes, on every lane width.